When the map's shake display flag is set, the world and the role models are each shaken by their own separate copy of the same rule: every coordinate moves forward by a random whole number from 0 to 9. The two copies could drift apart. The shake rule should live in one place that both draws use, and a test should be able to check it directly.

In this file, role models are shaken through a helper inside the anonymous namespace. If the map_display_shake bit in map_record.display_flags is clear, it returns the point unchanged. Otherwise it adds three independent rand_below(10) draws, one per coordinate. The world matrix code in the other file does the same job inline, again with rand_below(10) per axis, and that is why it includes random_r250. Nothing ties the two together, and the helper cannot be reached by tests or by the world draw. I could have the world code keep its own copy and simply agree with mine. Instead I'm moving the helper out of the anonymous namespace and naming it map_shake, declared in the role-draw header with a comment saying the world and role models shake alike. draw_role_model calls it, and world_matrix passes its negated box minimum through it and translates by the result. That lets the world file drop its random include.

The behaviour itself does not change. The fourth component is still 1, and each offset is a whole number from 0 to 9, so the point never moves back. A test should check that with the flag clear the point comes back exactly. With the flag set and the random source seeded, it should check over many calls that every offset is a whole number between 0 and 9 and that at least one of them is not zero.